The simulator helpers and their benchmarks report outcomes as bare integers. Connecting to a matching interface returns 1 or 0, and callers compare against `!= 1` or `== 1`. Other helpers return ints that mix success flags with command codes. This is easy to misread and easy to compare wrongly. Connection and command outcomes should be expressed with real boolean and result types so that callers read naturally and the compiler catches misuse.

Today trx::sim::ConnectMatchingInterface returns int: 0 when OpenMatchingInterface does not report OpenMatch::Opened, and 1 after it sets channel.connected. Every benchmark here tests it with `== 1` or `!= 1`: the SimMouse fixture, BM_ExchangeThroughHidraw and BM_MouseConnectReadThroughHidraw. Nothing else is encoded in that int, so it is really a yes/no answer. I am making the function return bool in the header and the implementation, and writing the callers as a plain truth test or negation. A different return code could have kept the int, but that would preserve the `!= 1` idiom that invites a silent mismatch whenever someone expects 0 to mean success.

The same cleanup touches neighbours. ReadMouseSnapshot moves to CommandResult, which means including device/commands.h in the sim header. The upload benchmark's `rc` becomes a CommandResult. SaveCurrentProfile is compared to ProfileSaveResult::Saved. The CLI's option parsing and OpenConsumerInterface get an enum and a bool. Any other callers of these functions probably still compare against 1 and need a look. Once the function returns bool, `== 1` still compiles through promotion, but `!= 1` on a false result gives true. That is correct, yet confusing, so I want all call sites converted. Tests should pin down two cases: a matching device yields true and sets the channel connected, and a missing device yields false so the benchmarks skip with their error message.